When the save folder cannot be locked at all (as opposed to being held by another copy), load_game today only prints a warning to stderr and goes on to read and later write the save. A second copy could then be writing the same file unnoticed. Without the lock, the game should leave the save alone and tell the player.

In load_game, the FileLock::Result::failed case prints that another copy "would not be noticed" and then breaks out of the switch. That means the save is read and later written with no lock at all. The busy case already sets things up so the save is not touched and posts Text::save_not_this_time. A failed lock carries the same risk, because nothing stops a second copy from using the file. So I set game.save_blocked = true, print a stderr line that names the file and says this copy will not read or save it, post save_unreadable and save_not_this_time in red, and return before the file is read. I could treat failure as the milder case and keep loading, but that is exactly the gap the warning admits to.

main probably has to change the same way. It should refuse to start on failed as it does on busy, with its own error box text. The scenario test for a save folder that cannot be made should then expect kExitSaveInUse and a message explaining why.